The end-to-end tests can tell that a quiren block was put on the clipboard, but not which kind it is, compatible or strong. The journeys now cover both kinds, so they need a shared way to read a block's mode and to check that the stored setting chose the expected one.

The driver helpers in this file handle message boxes: answering them and waiting for none to appear. They can't look inside a block. The release journey only checks that the markers are there and that the plain text doesn't leak. The mode letter follows the start marker's line break: "A" or "B" means a compatible block and "C" means a strong one. I'll add block_mode_letter to the driver so both the journey and the new strong-exchange driver can ask for it. I'll build the prefix from block::kStartMarker and block::kLineBreak, which means including block_rules.h. That keeps the test tied to the real format instead of a second copy of "(quiren_start)\r\n".

The edge cases are a missing marker and a marker that ends the text. In both, the function returns an empty string instead of reading past the end. I'll declare it in driver.h with a comment on these rules. The test should pin down that a stored False gives A or B and that strong settings give C.